The host tool tests each make their own scratch directories under /tmp with mkdtemp or mkstemp, and they clean up inconsistently. Some remove only at the end of the test, which an early assertion failure skips, and some never remove at all. Every test should create and remove its scratch files the same way, and nothing should be left behind when a test fails.

In the sites-file test, SitesFileTest makes a /tmp/k426b-sites-XXXXXX directory in SetUp with mkdtemp. It removes that directory in TearDown by shelling out to rm -rf through std::system, and Write opens an ofstream on directory_ plus the name. Other suites do the same in their own ways. The strict-json tests keep a static mkdtemp folder that is never removed. The fleet test calls rmdir only on its last line. The site-loop and site tests remove their files with std::remove partway through. A failed ASSERT returns early and skips all of this cleanup except TearDown.

I'm moving every suite onto one shared helper in tests/support, ScratchFolder. It takes a short prefix, owns the directory for its lifetime, exposes path(), offers operator/ for child paths and has Write(name, text). Here the fixture holds a const ScratchFolder folder_{"sites"}. It keeps directory_ as a string built from folder_.path(), because existing tests still use it. Write forwards to folder_.Write. SetUp, TearDown and the unistd, cstdlib and fstream includes can then go. A member destructor runs even after a failed assertion, which the old end-of-test cleanup could not promise. The existing sites-file tests should still pass unchanged.